From the command line, the records tool can only list a channel's calibration history or export it to CSV. When someone needs the verification report for a channel's most recent check, for example for an audit or to hand to a customer, there is no way to get it without the graphical tool. I want the command-line program to write that report, together with the calibration the check was made against, as a PDF file. It must also work on a machine with no display. It should fail clearly when the channel has no check, or when the file cannot be written.

Today `run` accepts two commands. `list` takes a channel. `csv` takes a channel and an output file. It works out the expected argument count from whether the command is `csv`, rejects anything else as an unknown command, opens the `RecordsStore` from the configuration directory, and then reads `store.history(*channel)`. `main` builds a `QCoreApplication` only because Qt SQL finds its drivers through the application object. The help and usage texts describe only those two commands.

I'm adding a `report CHANNEL FILE.pdf` command. It has the same shape as `csv`, so the argument count becomes 2 for `list` and 3 for everything else, and `report` joins the accepted commands. The report code already lives in `records/report/RecordsReport.h`. `kova::writeCheckReport` takes the check, an optional pointer to the calibration, and a path, and returns a `ReportResult` that converts to bool and carries a `reason`. So the command only has to find the right records and pass them on. It does not need its own PDF code. The store already answers both questions it needs. `latestCheck` takes a filter, and I give it just the channel, leaving the other fields empty. `latestCalibrationBefore(*check)` then pairs the check with the calibration in force at the time. I handle `report` right after opening the store and before the history read, so it never loads the whole history just to take one record.

The edge cases are these. If no check is found, the store may have hit a problem, and its `problem()` text is the more useful message. Otherwise I say in Chinese that the channel has no check records, to match the other user-facing text. Either way the exit code is `failed`. A check with no earlier calibration is still worth reporting, so it passes a null pointer rather than failing. The writer's own failure, such as an unwritable path, comes back through `written.reason`. An open error is still printed and the command goes on, as the existing commands do.

The bigger change is in `main`. Laying out the report's text needs fonts, and those need a `QGuiApplication` rather than a core one. A Gui application normally wants a display platform. This is a command-line program that may run over SSH or in CI, so I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. I considered building the Gui application only for `report`, but one application object for all commands is simpler. The offscreen platform makes it harmless for `list` and `csv`, and it still serves Qt SQL. I update the comment to say why.

The help and usage texts need the new command. I re-indent the help column so `report` lines up with the other two, and describe it as writing the latest check's verification report, with its calibration, as an A4 PDF.

Tests should pin down several things. Running `report 1 report.pdf` on the seeded database exits 0 and writes a file starting with `%PDF-`. The text extracted with pdftotext contains the check's identifier (`check-1`), so the right record went in and not just any PDF. A channel with no checks (7) exits 1, and so does a path in a missing directory. In the exit-status table, `report 1` with no file is a usage error (2), like `csv 1`.